The client has no way to ask a Modbus server for its comm event counter, its comm event log, or a FIFO queue. Callers who wait on an outcome need these function codes delivered like the other requests: status, counters and event bytes, or the queue's values. With them they can check server health and drain queues without hand-building custom transactions.

The completions collector buffers what each finished transaction produced: register values, a result word, frame bytes, or file records. It then fills the waiting outcome type with a chain of `if constexpr` branches. The FIFO queue can reuse the registers path, since its values are a TRegValues and TRegistersOutcome now documents that. The comm event replies carry new fields: status, event count, message count and event bytes. The collector has nowhere to keep them, so I am adding a `Collect` overload taking a TCommEventLogOutcome and a matching member in the collected record.

I use the log outcome as the single carrier for both function codes instead of two separate slots. TCommEventLogOutcome derives from the counter outcome, so the counter branch simply copies Status and EventCount, and the log branch copies all four fields. The Done handlers reset the fields to zeros when the reply is not normal, so a waiter on a failed request sees defaults. The over-the-line test should pin down the status, the counts, the exact event bytes, and the FIFO limit: 31 values pass, while 32 values and an unknown pointer address give exceptions.